The docked widget vanishes for a moment whenever Windows closes a task button while the taskbar is being read. A single failed read of the task buttons is treated as "no place in the taskbar", so the widget hides and then reappears on the next pass, which looks like flicker. A read that fails should say nothing about the overlap. The widget should keep its position and its shown or hidden state until a later pass succeeds. A change in taskbar height should still be applied.

Right now `attach_to_taskbar` takes `place_widget(...).value_or(1)`. Every `nullopt` becomes "overlapping", and that covers three cases: no dock place, an unreadable outer rect, and a failed `task_buttons_right`. Only the first is a real state of the taskbar. The other two are transient. So a button closing under the UI Automation read stores 1 in OVERLAPPING and posts ApplySettings, and the widget hides. I am splitting these apart. `place_widget` returns 1 outright when there is no dock place, and also when `find_task_list(place->band)` finds no task list. In both cases the widget really has nowhere to stand, and shown it would take clicks wherever it sits. It keeps `nullopt` only for reads that fail this time. The caller then leaves OVERLAPPING alone on `nullopt`. It still posts ApplySettings when the height changed, so the new height reaches the widget. The task list is now found once up front and passed to `task_buttons_right`, so that function needs to take the task-list window.

The docking test should pin down a few things. An unreadable pass leaves the widget's left edge where I moved it and OVERLAPPING at 0. It prints the height change and posts only ApplySettings, and the next pass posts nothing. An unreadable pass also leaves OVERLAPPING at 1 when the widget was hidden, even though the buttons shrank. Once reads succeed again, the widget is re-placed (left at 780) and shown. The still-case label for "task-list off" changes to "no task list window", since that case now depends on finding the window itself.